The window dialog tests guess when a dialog is on screen by sleeping a fixed 300 ms before injecting clicks. On a slow machine the click can land before the window exists, and the dialog then never ends, so the test hangs. The tests should wait until the dialog has actually been drawn. If a click is still missed, the test should fail instead of hanging.

Right now the window host's Session renders a frame by drawing the backdrop, rendering ImGui's draw data and calling SDL_RenderPresent. Nothing outside the host can tell whether a frame has been presented yet. The test fixture's Run therefore starts a user thread that sleeps 300 ms and then calls input(). That is only a guess. If the first present comes later, the injected mouse events miss the dialog, DialogBoxParam keeps waiting, and the test never finishes.

I'll keep a file-scope atomic frame counter and bump it after each SDL_RenderPresent. A plain function exported through the shared header exposes it. It has to be atomic because the test reads it from another thread while the dialog loop writes it. The test records the count before opening the dialog and waits for two more frames, since a click needs a window under it. It then injects the input. If the dialog is still open after 20 s, it pushes SDL_QUIT so a missed click fails rather than hangs. Probably I should check that SDL_QUIT actually ends the dialog loop.